QAVONetBackupSetServerPasswd fails with 0x2A00 and changes no account whenever the rsyncd stop script fails, even when the daemon was not running. Stopping a daemon that is off has nothing to do. The account change should succeed without starting the daemon. Only a failed stop of a daemon that ran should fail the call.

Right now QAVONetBackupSetServerPasswd records `ran` from BlSLIBProcIsRunning. Any non-zero result from the S84rsyncd.sh stop then logs "no account changed" and fails the call, whether or not the daemon ran. With the service switched off, the stop script probably fails simply because there is nothing to stop, so a user cannot change a backup account while the service is off. I will gate the failure on `ran` as well. A failed stop then only counts when the daemon was running. When it was not, the accounts change and, as before, no restart happens, because the restart already depends on `ran`. I considered ignoring the stop's exit code altogether, but that is wrong. A daemon that ran and may still be running must not have its files rewritten under it.

The header comment and the failure-behaviour table row need to say the same thing. In the BackupRows test, the stop-failing row for a server that did not run should now expect 0 with the account files changed, for both exit 1 and a killed stop. No start should be issued.